On the exam logon page, the seat-number and identity-number input boxes do not line up with the frames drawn for them in the page's background picture. They end up over the frame lines or outside them. The boxes should sit wholly inside their frames, so that the picture's frame edges stay visible around each box, as the page is meant to look.

The logon page FrmLogon shows the page picture in Picture1 and places the line edits TxtZwh and TxtSFZ over it. Their geometry probably comes from twip positions that are converted or offset slightly wrong, so a box covers part of the frame the picture draws for it. I need to find where those positions are computed and correct them so each box sits within its frame. I should fix the mapping itself rather than nudge one box, because both boxes go through the same path.

The test should not hard-code pixel positions. It should take the picture itself, via Picture1->picture(), and compare it with what the page actually shows, via grab(). From each box's centre, it walks outwards up, down, left and right. It keeps going while the grey level stays within 60 of the centre's, which finds the frame edge in the picture. At that point the shown page must equal the picture. If a box overlapped the edge, the box's own pixels would differ there.

There are edge cases to handle. The walk could leave the picture if a box sits in an open area, so the test asserts the edge point is still inside picture.rect(). The grabbed image has to be converted to the picture's format before comparing pixels. Each box must be visible first. The failure message should name the box and the edge coordinates.